Batch conversion with -o works for a few inputs named on the command line, but it does not scale to a large collection spread across many machines. The inputs must all fit on the command line, and every output lands flat in one folder. The work cannot be split between nodes. A rerun after a crash starts over and leaves stray temporary files behind. Nothing records per file what happened. We want to read inputs from list files and keep each input's folder layout below a root. We want to give each node its own share of one list, resume a run by skipping finished outputs, and append a shared JSON-lines report.

Today RunBatch builds its jobs straight from options.inputs, pairing each with BatchOutputPath into the output folder. It rejects the run if FindClashes reports anything and makes the output folder. Worker threads then pull jobs through an atomic index, run OptionsFor and ConvertFile, and print under a mutex. The exit status is 1 when a conversion failed or the output folder could not be made. There is nowhere to add listed inputs, a mirrored layout, a partition or a record.

Building the list belongs in one place outside this loop. So I call ListBatchJobs, which probably lives with the new collection code and merges positional inputs, the --from/--from0 lists and the --keep-folders mapping into input/output pairs. A listing error is a usage-level problem and returns 2, like the clash case. I then convert those pairs into the existing Job type so the clash check and the workers stay as they are.

The order of filtering matters. It would be tempting to shard first and check only my own share, but then two nodes could each see a clean share while their outputs collide. So FindClashes runs on the whole list, and only afterwards do I keep the indices for which InShard(i, options.shard) holds. I skip that step when shard.count is at most 1. Every node sees the same clashes and refuses together. The summary's counts then naturally refer to this node's share.

Resuming leans on outputs appearing only whole. An existing output is finished, so a job whose output exists is marked skipped with the reason "the output exists" and counted with the other skips. Interrupted runs leave temporaries, and I remove them with RemoveStaleTemporaries over this share's outputs, printing each removal unless quiet. Other nodes may share the file system, so a temporary must only be judged stale by the host that made it. That is why TempNameFor in both OutputFile implementations now takes LocalHostTag() as well as the process id. RemoveStaleTemporaries presumably checks both, which I still need to confirm in the resume code. With --keep-folders, outputs sit in subfolders that may not exist yet. Each job makes FolderOf(job.output) first, and a failure there is reported as kCantCreateFile for that job only.

The report is opened before any folder is made or anything is written, and a failure to open it returns 2. I build the entry with EntryFor outside the printing lock, because it may read the output back to count frames and that should not serialise the workers. Only the Append call goes under the lock, since ReportFile allows one calling thread at a time and locks the file against other processes. The shared error string is written only under that lock, so it is not written from two threads at once. I print the first append failure once, using reportFailed.exchange. The conversions carry on, as they do when printing fails, but the run then exits 1, because an incomplete report is a failure the caller must notice.

Tests should pin down several things. Shards K/N together cover the list exactly once, and a clash between two different shares still stops every shard. A rerun with --resume skips existing outputs and removes a temporary whose process has ended but keeps one from a live process. The report holds one line per input with the right status, and an unwritable report gives 2 at open while a failed append gives exit 1. With --keep-folders, nested subfolders get created under the output folder.